The programming-failure table test rewrites its tool arguments after substituting scratch paths: wherever a separate "-f" is followed by a path, it glues the two together, because the separate form of -f takes no value that begins with '/'. This hidden rewrite means a row's arguments are not what the tool actually receives, and one row still spells "-f" and "IMAGE" apart. The rows should say exactly what is run, and the flash-size clamp for the "before" image should read more plainly.

Right now each FailureCase row lists tool arguments in which the placeholder words (IMAGE, MISSING, FOLDER, and probably EMPTY) are replaced by scratch paths through place(). After that, a loop walks the argument vector, and whenever it finds a bare "-f" it appends the next argument to it and erases that next element. The reason, per the comment, is that the separate form of -f does not accept a value beginning with '/', and the scratch paths do begin with '/'. Most rows already write "-fIMAGE" directly. The "chain check mismatch" row is the one that writes "-f", "IMAGE" and depends on the rewrite.

I'd rather the table be literal: write that row as "-fIMAGE" and delete the merge loop, so a reader sees exactly what the tool gets. The rewrite also hides mistakes. A row that meant to test how the separate -f form handles such a value would be changed without anyone noticing. I'm putting the constraint in the comment on the tool field instead: the placeholders stand for scratch paths that begin with '/', so they must be attached to -f. Before dropping the loop I still need to check every other row for a bare "-f" that relies on it. Any I find have to be converted as well, or their behaviour changes.

Separately, the "before" pattern size is computed with a hand-written ternary that caps the flash size at 0x100000. std::min<size_t> says the same thing more clearly, and the explicit size_t keeps the comparison from tripping over mixed integer types. The test's results should not change. The chain-check row should still end with Ends::quit and leave the flash untouched.